Several source files have drifted from the project's formatting rules. Include blocks are out of order, continuation lines are misaligned, and short bodies are wrapped when the configured line width allows a single line. The code should be brought back in line so formatter checks pass and later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the folder operations test, the local header "actions/FolderOperations.h" comes before "ActionsTestSupport.h", which breaks the formatter's sorted include order, so the two swap. The declaration of the two stat structs in MoveToAnotherRealFileSystem is rewritten in whatever shape the formatter emits for braced initialisers, even though the result looks odd. I accept that rather than hand-tune it, because a hand edit would just be reformatted on the next run. I could split it into two declarations, but that is a code change, and I want this pass to be mechanical.

The sibling files get the same treatment. The include for utility moves into sorted order. ErrorText collapses onto one line. RunJournal::Record realigns its JSON initializer and rewraps its error message. No test needs to change. The existing suite should pass unchanged, and the formatter check, if the project has one, should report clean.